The struct holding the coded sequences and the struct holding the population runs have names that are too generic. "Alignment" says little about what the struct holds (names, characters and, once coded, the complete and variable site lists), and "Populations" reads like a collection type rather than a table. As the code is split into clearer modules, these names make signatures hard to read. Every user of the two structs, including the nucleotide and amino-acid encoders, should take the clearer names. Coding, pairwise checks and error messages must behave exactly as they do now.

The encoder works on an `Alignment&` throughout. `code_all_sites` resets `nvariable` and `ncomplete` and walks every site. `first_empty_sequence` looks for a sequence with no base at any complete site. `check_pairwise` builds its "pairwise deletion" complaints. The public `code_nucleotides` and `code_amino_acids` choose between pairwise and complete deletion. None of this depends on the struct's name, only on its members (`nseq`, `nsite`, `seqs`, `complete`, `variable` and the two counts). So the rename touches signatures here and nothing else.

The struct is being renamed to `SequenceData`, and the population struct to `PopulationTable`. I could add a `using Alignment = SequenceData;` alias and leave this file alone. I'd rather not: two names for one type is exactly the ambiguity this rename is meant to remove, and an alias would let old spellings creep back. So each parameter type here changes to `SequenceData`. The function names stay, including `allocate_alignment` and `fill_alignment` elsewhere, since they still describe what they do.

The header declarations must change in step, keeping the `Deletion::complete` default, or the header names a type that no longer exists and the build fails. Everything else that names the type must follow too: the test fixtures that derive `Coded` from the struct, the pairwise and bootstrap tests, the popmap code, the storage helpers, the sequence-matrix writer and the replicate data. Some of those files are moving between directories at the same time, so include paths need a look as well. There is no new behaviour to test. The existing encoder and pairwise tests, including the death tests with their messages, should compile against the new name and pass unchanged.